On a large course, each pass of a step with no contact yet gathers every triangle the ball's sweep might reach before anything is tested. The earliest-first merge that follows can stop after a few tests, but the gathering has already been paid in full, and on big courses that probably dominates the pass. I want the search to skip the triangles that cannot matter without listing them first. The merged contact and normal must stay exactly what merging every triangle of every box the sweep overlaps gives. Small candidate sets should still be tested in turn.

Today `collectCandidates` always fills `candidates.triangles` with every triangle the sweep may reach. It walks the box tree, or scans the boxes in turn when there are few, and then each accepted box's own tree. When `findEarliestContact` starts from no contact, has a sweep, and has more than `testAllUpTo` (8) candidates, it calls `mergeEarliestFirst`. That function orders the already collected list by lower bounds from `contact_reach::earliestReach`, tests in that order, and stops once the next bound is past the gap argument written above it. Otherwise it sorts the candidates by `inMergeOrder` and collides each one. The early stop spares tests, but not the tree walk and not the full candidate list.

To spare that cost, the earliest-first search has to walk the hierarchy itself. Its queue will hold nodes as well as triangles, each keyed by a lower bound on any result beneath it. A node is opened only when its bound comes up. A triangle can enter first with a cheap bound and be re-queued with its tightest bound before it is tested, which is the job of `stage`. The search belongs in the index, because the index owns the nodes and the box entries. I keep the contact test outside it as a `std::function` callback, so the index does not depend on how the settings compute `TriangleContacts`. The indirect call costs little next to a triangle test. The queue, the box list, the tested results and their times go into a struct that the settings keep between passes, replacing `pending_`, `tested_` and `resultTimes_`.

Deciding whether to search at all still needs a count, and I do not want to pay for a full collection to get one. So `collectCandidates` takes a `most` limit and returns false as soon as it is passed. For that, `collectBox` and `forEachReachedLeaf` stop on a false visit. Box selection moves into `searchedBoxes` so that both paths share it. With the early exit, the in-turn path costs little even at 16 candidates, so the threshold rises to `testInTurnUpTo` = 16. When there is already an earlier contact, the limit is `SIZE_MAX`, because merging into a contact needs every candidate. When no sweep can be formed, every triangle is collected and the result is true only if the count is within `most`. The false case then goes to `searchEarliestFirst`, which has to cope without a sweep too; that still needs a careful look.

The edge cases I care about come from the merge rules. Results within epsilon of one another merge as simultaneous, so the stop condition must keep the 2-epsilon gap the old proof relied on. `search.tested` must come back in merge order, by box number and then position, so that merging its entries in sequence reproduces the full merge. The same triangle in two boxes is indexed once per box and must keep both places.

Tests should compare the search against merging every triangle of every overlapping box, on random courses large enough to take the search path, including contacts tied within epsilon and near-ties around the gap. They should also check that `collectCandidates` returns true at exactly `most` candidates and false at one more, on both the tree-walk and the in-turn box scan.